The dashboard, batch and history screens still read their own state straight off the whole App. Devices and templates already receive their state as a separate argument. This split makes the first three harder to render or drive in isolation and leaves the screen table inconsistent. These screens should take their state explicitly, like the others do, and their tests should follow.

Today dashboardView, batchView and historyView take only the App plus a width and height, and historyEntries takes only the App. Each one reaches into app.dashboard, app.batch or app.history itself. The key handlers behave the same way. In the screen table these functions sit in their rows as bare function pointers. Devices and templates instead go through small lambdas that pass app.devices or app.templates along. I want dashboard, batch and history to follow that same pattern: each view and key function gets its state as its own parameter, and each table row wraps the call in a lambda. For batch, the state lives behind a pointer, so the lambdas pass *app.batch. That depends on the batch state existing whenever the Batch row's view or key lambda runs, so I still need to check where it gets set. The scroll and focus lambdas already dereference app.batch.

The other choice would be to keep the old signatures alongside the new ones as overloads. That would leave two ways to call the same thing. I'd rather change every caller. In this test file that means the DashboardLayouts checks now call dashboardView with app_->dashboard. The expectations stay exactly as they are: the "System" strip appears at height 24 and not at 23, "Quick connect" lands on the first line at width 98 but not at 97, and "nothing recorded yet" shows at 97 by 40. History and batch tests change the same way. Because the output must come out identical, these unchanged assertions are what pin down that the refactor kept behaviour intact.